A cost read from a file ("My Cost" or "Retail Cost") can be negative today and is taken as sound, although the item editor never makes a cost below 0. Such a cost should be set aside like one that is too large or not a number, and the editor should refuse it too.

The header comment for CostWholeDigits and CostDecimalPlaces says a file cost is set aside only when it is beyond 99999.9999 (kept in the Single as 100000) or is not a number. A negative cost passes. The cost rows are built with NumberKind like any other number row, and RowTakesNumber's low end is the negative of RowNumberEnd. A stored -5 therefore counts as a cost the program could have made, even though costs are meant to start at 0. I fix the bound rather than special-casing the reader. The row spec gets a fromZero flag, and a RowNumberLeast helper gives 0 for such rows and -RowNumberEnd otherwise. RowTakesNumber rejects anything below that least, and the two cost rows set the flag.

The header comment now says "from 0 up" and "below 0" so it matches. IsSoundItemCost probably needs a look to make sure it enforces the same floor. Tests should pin down that 0 is accepted and that one decimal place below it (-0.0001) is refused. The box-edge helpers in the tests need to take a box's own least when it has one, instead of assuming the negative end.